When the tests run the wrenfold program under sanitizers, the child process starts with an emptied environment and so loses the sanitizer settings the test run was given. As a result the leak suppressions for memory that system libraries keep are dropped, and sanitized runs report spurious leaks or print suppression lists into output the tests compare. Sanitized runs of the program should keep the parent's sanitizer settings and produce clean output.

Right now runProgram builds a shell command that runs the binary through `env -i`. That wipes everything except PATH, HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER and whatever the caller passes in as environment. It does this on purpose, so that no display variable leaks in. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the child. Under a sanitized build the suppression file for leaks held by system libraries is probably named in LSAN_OPTIONS, so the child loses it and reports those leaks. I could relax `env -i` altogether, but that would undo the isolation the tests depend on. Making every caller pass the settings through environment would spread the same boilerplate everywhere. So I'll read the three variables with getenv and forward only those that are set, single-quoted as the other values are.

LeakSanitizer prints a list of the suppressions it used at exit. That list would land in the captured stdout/stderr after the program's own text and break comparisons. So I'll append `:print_suppressions=0` to LSAN_OPTIONS. When the variables are unset nothing is added, and unsanitized runs stay the same. A value containing a single quote would break the quoting; that seems unlikely for these options. A sanitized test run should then show no leak reports and no trailing suppression text.